When the database server stops while a movement's insert (a new row) or update (N2's row) is waiting, the statement is logged as rejected, but the run carries on without the server and fails again. It logs a second "LeggiDb - Errore - " line and exits with 1, which claims an error ended the run before anything was written. It should stop at the rejected statement, with exit code 2 and the rejection as the last log line. That way the exit code and the log say what actually happened, and nothing is posted.

Today, after a statement is rejected, the run does not stop. In the server-stopped case, the rejected statement is logged as "LeggiDb - Comando rifiutato - EUniError error ...", and the run then keeps going. Its next use of the missing server raises an error, which is logged as "LeggiDb - Errore - " and turns the exit code into 1. Even with a live server, a plain rejected insert goes on to the posting step and logs the no-URL line after the rejection. The transaction is lost whole either way, so nothing past the rejection is worth doing. I want the run to end right at the rejection, so the outcome falls under exit 2 ("the database rejected a statement"). I don't want to keep the later error as the final word, because exit 1 describes a different situation.

The test for both movements (the new-row insert and N2's update) should pin these down. The exit code is 2. Standard error still begins with "corvale: EUniError error ". The last log line is the "Comando rifiutato" line, and the line before it is an ordinary "LeggiDb - " statement line. The available rows stay exactly the N2 row, and the run stays under the time bound and does not time out. Other tests that count log lines after a rejected insert lose the trailing no-URL line, so they need updating as well: the shop fixture's insert-rejected check and the closed-stderr test.